When a run fails, the error box always says "Recovery exited with code N", even when the user pressed Analyze. The message should name the action the user actually started: Analyze, Recover All or Recover Sample. The two links in the completion message also need to be told apart so each one opens the right thing.

Today finish_failed_run formats end.error_text with a fixed "Recovery exited with code %lu." prefix. After that it adds the optional reason and the pointer to Advanced > Show Activity. An analysis-only failure therefore reads as a failed recovery, which misleads the user. The run mode is already on state->run_mode, so I pick a label from it: AnalysisOnly gives "Analyze", All gives "Recover All", and anything else gives "Recover Sample". I use the button captions because that is the words the user pressed. The message becomes "%s failed with exit code %lu." and keeps the reason and the trailing hint exactly as they are. show_failure still receives the mode and code unchanged, so the status-line text stays the same.

recovery_complete_text has two bare <a> tags, so a link click can only be told apart by its position. Giving them id="folder" and id="report" lets the click handler match on the id. That handler probably needs updating to use the ids, and I still need to check it. Tests should pin down the three error texts, one per mode, with and without a reason, and the exact new completion string in the button-state table.